This benchmark source and several test files don't follow the project's formatting rules. Some lines run past the column limit, array initializers are wrapped by hand at an inconsistent width, and some loop bodies sit on the same line as their `for`. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

The benchmark works as written. Its layout just isn't what the formatter produces. The `words` table in `WriteSample` is hand-wrapped at one width, while the formatter packs and column-aligns it at its own width. The `for` loop that calls `WriteSample` for each of the `parts` files puts its body on the same line and runs too long. The `bench::Best(5, [] {}, ...)` call that measures `SecondsToFirstQuestion` also needs breaking. The accompanying test files have the same problems: long `EXPECT_TRUE(...) << ...` lines, and a `StoredEntry` initializer list written one entry per line. This is probably all one formatting pass across the project.

I'll take the formatter's output as it comes, not hand-tune it. Rerunning the formatter then leaves the files untouched, which is what matters. It also means accepting layouts that look odd. The `bench::Best` arguments move to a line of their own because of how the formatter handles calls with several lambdas. The word table gets padded columns. None of this touches tokens, string literals, seeds, sizes or lambda bodies, so the sample data and the timing are unchanged. To check it, I'll confirm the build still compiles, confirm the benchmark and the `SfxRun` tests behave as before, and confirm a second formatter run reports nothing to change.